The search results go stale after an undo or redo. A change made in an editor resets the search so that it sees the new values, but stepping back or forward through the edit history does not. Searching should always reflect the catalogue as it currently is.

Today each editor emits catalogueChanged after pushing a command onto Edit::history, in updateShownVariant, insertNewVariant and the delete handler. MainWindow resets its search whenever that signal arrives from an editor it opened. Undoing or redoing one of those commands changes the catalogue as well, but nothing emits the signal then, so the search keeps serving results from the old state. I could emit the signal from the undo and redo of each command class too. That would spread the same duty over every command and every future one.

The shared undo stack already reports every step through indexChanged, which covers a push as well as an undo or redo. So I connect that signal once in setupFilter and drop catalogueChanged completely: the per-editor connection, the signal and its three emits. Otherwise a push would reset the search twice. The connection no longer depends on any editor being open, which helps because history is probably undone after the editor has closed. A test should change a value, undo it, and check that searching for the old value finds it again. It should then redo and check that the search finds the new value.